The URL download service has two transports, WinHTTP and libcurl, and each one repeats the whole front half of the service itself. Each checks the arguments, looks up the main window, builds the request URL, guards against a second download started on the same thread, creates the card file and hands it back only on success. The two copies already differ in small ways, such as where the busy flag lives. I want that shared behaviour written once, so both transports give the same results for the same inputs, and each transport keeps only the transfer itself.

Today both transports define URLDownloadToCardFile. They reject a null url, localPath or file with E_INVALIDARG, take MainWindowHandle(), call download::BuildRequestUrl, and refuse a nested download with E_FAIL. The WinHTTP file does that through a thread_local t_busy. The libcurl file does it through a busy flag on its per-thread Session. Each then creates a CardFile from the path, runs its transfer and moves the card out to the caller only if the result is not a failure. Apart from the busy flag and libcurl's E_OUTOFMEMORY when the thread's session cannot be made, the transports differ only in how they fetch. In WinHTTP that is a CardReceiver around winhttp::Fetch. In libcurl it is the Transfer struct driven by the poll loop, with ResultOf over the curl code and status.

I will cut each transport down to one function in the download namespace. It takes the built request URL, the owner window, the callback and a raw CardFile pointer, and returns the transport's HRESULT. Everything before and after the fetch moves into one shared entry point. The busy guard goes there as a single per-thread flag instead of two. The libcurl Session loses its busy member. It still returns E_OUTOFMEMORY when the thread's session cannot be made. I'm choosing this split over a shared helper called from each transport because the helper would still leave two entry points free to drift. CardFile::Create loses its own checks: an empty path gives E_INVALIDARG, a trailing slash or backslash gives STG_E_WRITEFAULT, and a second create gives E_FAIL. It becomes CreateTemporary, so those checks have to live in the shared code now. I need to confirm that every other caller of Create is updated.

The shared code has to keep the old order. That is argument checks, then URL building, then the busy check, then file creation. A bad URL must still fail before a busy thread is noticed, and no card file may be made for a download that is refused. Tests should pin down these outcomes on both transports: a nested call from the callback gives E_FAIL, a folder path gives STG_E_WRITEFAULT, an empty path gives E_INVALIDARG, and a failed transfer leaves the output file pointer untouched.